When `tumblers gpu-info` cannot make an OpenGL context, nothing checks how it fails. It should print exactly one line beginning "tumblers: no OpenGL context: " followed by the reason, and exit with status 1, so scripts and users get a short, clear answer instead of a trace or a silent exit. The GPU tests around it also need tidying. The same frame and timing setup is repeated in several blocks of one test. A separate test that links every GPU program is probably covered elsewhere and should go, so the suite stays focused without losing coverage.

Today the GPU entry test FailuresReachTheRecordOrTheResult declares `GPUFrame frames[3]` and a `TimingRecord timing{0, 0.5}` afresh in two of its scoped blocks. I want to declare them once at the top, beside `device` and `record`, and make `timing` const. The first block that uses them only passes them to `RenderGPU` with a null context. The next block sets `frames[0].format = 2` before its call, so sharing the array does not change what either block sees, as long as they keep that order. I still need to confirm that `RenderGPU` accepts a pointer to a const `TimingRecord`. The CPU `Render` calls elsewhere already take one, so it is probably declared the same way.

The EGLHost test EveryProgramLinks walks every `ProgramId` up to `kProgramCount`, builds each one through `host->CreateProgram`, and checks `compiledPrograms()` and `liveObjects()`. It is the only reason this file includes "gpu/programs.h". I plan to drop it and the include. Before I do, I need to check that the programs no preparation builds (copy, background, cropped mesh) are still compiled and linked by some other test, probably the gpu-info report covered by tests/cli/language.sh. Otherwise a broken shader in one of them would slip through.

What has no coverage at all is the failure path of `tumblers gpu-info`. A CLI test could cover it, but the test has to stop driver discovery reliably, and doing that from C++ keeps it next to the other EGL tests. It also gives precise assertions on the exit status and the line count. I do not need the EGLHost fixture, because the point is that no context exists, so this is a plain `TEST`. I run the binary with `popen`, with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a nonexistent JSON file. The EGL dispatcher then finds no vendor and no display can be initialised. I need to check that `SVT_BIN_DIR` is defined for this test target and that the binary is built before the test runs. I merge stderr into stdout with `2>&1` so that a stray diagnostic on either stream breaks the one-line rule.

For the assertions, `pclose` returns a wait status, so I check `WIFEXITED` and then `WEXITSTATUS == 1`. A crash or a signal then counts as a failure rather than being read as some exit code. I check the prefix with `rfind(prefix, 0) == 0`, which only matches at position zero. I count newlines with `std::count` and expect exactly one. That rules out both output with no newline at all and output with more than one newline. The reason text after the colon depends on the driver stack, so I do not pin it down. This needs `<sys/wait.h>`, `<algorithm>`, `<cstdio>` and `<string>`.

The other test files in this round get the same kind of trimming: image-view binding moves to the guard-byte tests, and the frame-processor checks move under tests/hardening. So this file follows that pattern. Each behaviour gets tested in one place, and the comment on the new test points to where the full gpu-info report is checked.